When a running listener is interrupted with SIGINT, nothing checks that it withdraws its subscriptions at the registry server before it exits. If that regresses, a stopped listener leaves stale subscriptions on the server. We want a test that pins this clean shutdown behaviour down.

The signal tests already start `velnor-rove listen` through ListenSession and stop it with a signal. They only look at exit status and output, and nothing shows what was sent to the server. The CORBA runtime can trace outgoing invocations into stderr when ORBtraceInvocations is set in the environment. So I pass that through RunOptions and look for "Invoke 'unsubscribe'" after "Invoke 'subscribe'". Searching from the subscribe position keeps the order honest. This goes through the real runtime, which I prefer to mocking the server. ListenSession has to accept options, defaulting to empty so existing callers keep working.

There is a race. A node is announced before its subscription is in place. A SIGINT that lands between the two would give a trace with no subscribe, or none to undo. ListenSession should therefore wait until every node is subscribed and not just announced. I plan to do that by having the listener write a debug trace to a file of its own and polling until each node's Listen handler has returned. That also keeps the readiness check out of the stderr the test inspects.